When Clipmoor is killed outright, for example with SIGKILL, the kestrel2 launcher goes with it, but the yt-dlp process the launcher started keeps running. It is orphaned and may keep downloading. Killing the program should end the launcher and its yt-dlp together, so nothing lingers.

The launcher runs yt-dlp as a QProcess child in two places. runAndWait forwards the channels and waits. downloadFromCache captures stderr, keeping only the last keptErrorBytes. Neither path does anything to make the child's life depend on the launcher's. When the launcher dies from an uncatchable kill, no cleanup code runs, so yt-dlp is reparented and keeps going. The platform layer already has prepareToolProcess for stopping tools as a group, but that only helps when someone is alive to do the stopping. What I need is the Linux parent-death signal, set on the child before exec. The new Platform::dieWithParent does this and is a no-op on other platforms. I call it on each child just before start().

A test should start the engine host against a silent route and wait for the request. It then checks that the program, the launcher and yt-dlp are running, kills the program, and confirms that no live process still names the id. That test reads /proc, so it is Linux-only.